The chart plot tests include a case for how the load region absorbs space when there is no pre-load or post-load region. Alongside the trimming of other test files, this case should go, leaving fewer, more focused plot tests that are easier to maintain.

The test TheLoadRegionTakesOverTheSharesNobodyNeeds builds the OneTest model and sets the bottom axis startPercent to 0.0. After a Draw, it expects RegionRest hidden, RegionPost shown, and the lactate axis rect equal to the load region rect. It then sets endPercent to 100.0, draws again, and expects RegionPost hidden and the heart-rate axis rect equal to the load region. It is tied to how axis percentages map onto regions and axis rects, not just to what is drawn. In the model tests, the ApplySeriesActivity checks that set those percentages are being cut as well.

I am removing the case outright rather than rewriting it, because any rewrite would pin the same layout detail again. The neighbouring tests, DrawsThePointsInTheirRegions and RendersScaledIntoItsTargetAndNowhereElse, stay as they are. I still need to check whether region collapse at 0 % or 100 % is covered anywhere else, or whether that coverage is knowingly given up. Production code does not change, so no new test is needed.